When a short word is typed into the sales screen's product search, every match gets sorted by Turkish name before the drop-down appears, and this freezes the till on a large catalogue. The search should stay fast. It should show a bounded number of products in name order, and it should tell the cashier when more matched so they keep typing.

Today kxUrunAramaSorgusu builds one statement. It selects from tblUrunler with the LIKE groups and ends in "Order By UrunAdi COLLATE TURKCE". A short word matches much of the catalogue, and ordering all of those rows with the Turkish collation is what stalls the till. I'll wrap the filtered select in a subquery with a LIMIT of one more than the list shows, then order the outer result by UrunAdi COLLATE TURKCE, ID. The extra row is how the drop-down knows that more matched. A LIMIT after the ORDER BY would not help, because the sort still runs over every match first. Limiting before sorting means that, above the cap, the shown rows are an arbitrary subset of the matches. At or below the cap they are exactly the matches the uncapped search gives, in the same order. ID breaks ties between equal names so the order is stable.

The cap should be a single shared constant, kxAramaListesiSiniri, which I'll set to 200. StokComboAc passes it to kxSQLComboDoldurAcMulti. That function then shows at most that many rows and adds a last row saying more matched. That row cannot be selected, and sec ignores it so the list stays open. The query test in TstSepet::aramaSorgusu needs its expected SQL updated to LIMIT 201 and the new ORDER BY. A screen test should insert one product more than the cap, in reverse order. It should check that the list has the cap plus the message row, that the shown names are sorted, and that tapping the message row leaves the basket empty. With exactly the cap, it should check that every product is listed in order with no extra row.